When there is no data folder, the settings paths are empty, and AtomicFile treats an empty path as a file in the working directory. It may then create temporary files there or sweep them away. An empty target should name no file. Opening it should fail, and nothing in the working directory should be touched.

Today resolveTarget copies target_ into resolved_ and goes straight on. The only check for an empty target sits inside the followDangling_ branch. For a file of the program's own, which takes the earlier branch and has a fresh file renamed over its name, an empty path therefore gets through. The temporary file beside it, and any cleanup of stale temporaries, probably end up relative to the working directory. The data folder now comes out empty when a foreign link leaves no usable folder, so this case is real. I'll put the empty check first in resolveTarget and fail with EINVAL before anything else runs. That covers every branch in one place, and I drop the now redundant target_.empty() from the followDangling_ condition. target_.back() is then always valid there.

A test should chdir into a temp folder holding a stray file named like a temporary, such as "..tmp-abc123". It then opens an AtomicFile with an empty path and restores the directory before asserting. It should check that open fails and that the folder still holds exactly that one file.